Several solvers compute the coarser grid spacing for their interface-profile checks, and each one writes its own copy of the rule that skips single-point axes. These copies can drift apart. The rule should be defined once and shared by every solver, with identical results for 1D, 2D and 3D grids.

Right now this template, coarser_spacing(p), takes the std::fmax of two ternaries. An axis with nx or ny of 2 or more contributes Lx/nx or Ly/ny, and any other axis contributes 0.0. The spinodal, three-phase, grain-CH and grain-spinodal solvers, the solidification and ripening validations, and the 3D boundary_spacing each spell out the same rule separately. Sometimes it is ternaries, sometimes a chain of accumulating if statements. I am moving the rule into core, next to axis_spacing in step_limits, as coarser_spacing over a list of GridAxis {points, spacing}. Each caller then just lists its axes, and a third axis costs nothing.

The behaviour should stay the same. An axis with fewer than 2 points is ignored, and with no qualifying axis the result is 0, which callers already treat as "no rule". Dividing Lx by nx is still done eagerly even when nx is 1. The old ternary avoided that division, but the quotient is discarded for a one-point axis, so nothing changes. Whether this file already includes core/step_limits.hpp through something else is still worth checking. Tests should pin down that a one-point axis with a large spacing is skipped, that the maximum is taken over the remaining axes, and that an all-single-point grid gives 0.